The joint-circle routines in the wall/floor clearance code have two problems. First, the circle radius depends only on the pivot joint, so it can add a link that lies beyond the joint being swept, which gives a wrong circle and wrong crossings. It should be the link length from the pivot to that joint. Second, a pose or circle with NaN or infinite values goes straight into the trigonometry and yields meaningless crossings, targets and clear verdicts. Such input should give a fixed conservative answer in every routine: not clear, no crossing points, joints counted as still in the wall.

Today `radiusFrom(s, MF)` takes `L[MF + 1]` and adds `L[MF + 2]` when `JRTYPE[MF + 1]` is 'R'. It never sees M. It guesses where the circle ends from the type of the joint after MF. That is right only when MF came from `jointBefore` in the expected way. `jointBefore` clamps a negative result to 0, and there the 'R' test can pull in `L[2]` even though M is 1, so the radius includes a link past M. The circle that `JntMCircle` builds, and the wall, floor and top crossings found from it, are then off. What I want is the distance along the links from MF to M, whatever chose MF. I will pass M in and sum `L[k]` for k from MF+1 up to M, bounded by JV. When MF is M-2 past an 'R' joint, that is the same two links as before. When MF is M-1, it is one link. A clamped MF no longer overshoots.

`JntMCircleWallTargets` also uses the helper for R2, the radius from M to the next joint MN. MN is already M+1, or M+2 when `JRTYPE[M + 1]` is 'R', so `radiusFrom(s, M, MN)` gives what the old call gave. I pass MN there explicitly rather than keep a second form of the helper. The header comment on `JntMCircle` should then say that R is the link length from MF to M, and give the parametrisation C + R(cos d u + sin d v).

The second problem is non-finite input. None of these routines checks q, C, u, v or R. A NaN in a joint angle goes through `forwardKinematics`, atan2 and the level-crossing code. Comparisons with NaN are false, so a sweep can come out clear, or a crossing can be reported at a garbage angle. I could clean up NaNs deep inside the crossing solver, but each routine has its own outputs and callers read them differently. So I will check at each entry and return a fixed pessimistic result.

That result differs by routine. `JntMCircleCollCheck` returns code -3, the "both" value, and still prints its trace and waits for a key so the console flow is unchanged. `JntMCircleWallCross` marks both wall and both floor points absent and returns -3. `JntMCircleTop` marks both top points absent. `JntMCircleWallTargets` first sets MF, MN, R1 and R2, since those depend only on link data. It then reports dW and dF as -9, zeroes the circle vectors, sets ex1 and ex2 to 0, the target values to 99 and sgnY to 1. `JntWallOutScan` must check before `forwardKinematics`. In that case it lists every joint from the start index whose link is at least 0.0001 long, within the list's capacity, and sets dy and cl to -9. It keeps Mmin equal to that start index, so callers still see a sane lowest joint. Two small helpers do the checks: one for joints 1..N of q, and one for C, u, v and R. `JntMCircleCollCheck` checks qMF and the axis a as well.

The documented codes in the header should say that -3 also covers non-finite input. Callers that branch on these codes probably need no change, because each fallback reuses a value they already handle. It is still worth checking that none of them treats -3 as something to retry.

Tests should cover these cases. A chain with an 'R' joint between MF and M gets a radius equal to the sum of the two links. A plain pair gets a single link. M = 1 with a clamped MF gets only `L[1]`. R2 stays the same as before. A q with NaN or infinity makes `JntMCircleCollCheck` give -3, makes `JntMCircleWallCross` return -3 with all points absent, and leaves `JntMCircleTop` with no points. It also makes the wall scan list every non-zero-length joint at -9.